ISO 8601 date-time handling is implemented more than once: the device code has its own writer and parser, and manual rankings have another. They differ in naming and in how they report failure. I want one shared date-time helper used by both, without changing any observable behaviour. Manual rankings must still write `updatedAt` in UTC with no fractional seconds, still accept `Z` and `±HH:MM` offsets, and still reject the same malformed inputs. Backups must keep accepting fractional seconds in `createdAt`.

The manual ranking test calls the free functions `iso8601` and `parseISO8601` directly. `parseISO8601` throws `ManualRankingFormatError` on bad input. Meanwhile the backup store parses `createdAt` with a separate `parseIso8601` from the device code, which returns an optional. I am moving both onto a single helper that returns an optional and takes an option for whether fractions are allowed. The backup store asks for fractions. Manual rankings probably keep the default of no fractions. With that, the manual-ranking-specific date functions stop being something tests should reach for. I am also settling the error name as `JSONFormError` across the JSON form tests.

Rather than test a shared helper through manual ranking names, I want this test to pin the behaviour manual rankings actually expose. Writes go through `toJson(ManualRanking(...))["updatedAt"]`. Reads go through `manualRankingFromJson` on a minimal object: `deviceID` "p", an empty `ranked` array, and the text under test. This puts a contract on `manualRankingFromJson`: a failed date parse must still surface as `ManualRankingFormatError`, not as an empty optional or a JSON form error. I still need to check that in the conversion code.

The cases stay the same. Writing truncates 999 ms to the whole second. Reading accepts `+01:00` and `-05:30` offsets and normalises them to the same instant. The existing bad inputs must all still throw: a fractional `.000Z`, missing zone, date only, 30 February, a space separator, hour 24, month 13, the empty string, a colon-less offset, year 0001, and a signed year.